When the console window is dragged across monitors with different scales and then brought back to the first one, controls and the window size drift a pixel or so each time. Over several moves the layout creeps away from what it was. A window that returns to its starting DPI should have exactly the lengths it started with, and resizing after a scale change should still stretch the pane and keep the right column anchored to the right edge.

At the moment ScaleLayout rescales whatever the dialog currently holds from fromDpi to toDpi: the recorded client size, the minimum client size and every table item's rect. The console window also moves every child with PlaceEveryChild using the same old-to-new scaling. ScaleBetweenDpis rounds each time, so a chain of 96, 144, 192, 120 and back to 96 piles up rounding error. The fix is to capture one baseline at the first DPI change: that DPI, the items, the client sizes, and each child's rect from win::ChildRectIn. Every later change then scales from that baseline to toDpi. I'm putting the child placement inside ScaleLayout so it happens in one place, and the caller no longer needs PlaceEveryChild.

InitLayout has to reset the baseline, because a fresh layout makes the old one stale. The minimum size stays unset if it was -1 in the baseline. Children that have since been destroyed or reparented are skipped by checking GetParent. One test should run the scale chain several times and expect identical child rects and window size. Another should resize the window after a scale change and check that the pane stretches and the login column follows the right edge.